A publish reads the settings file twice: once for its options and once more for the playlist. If the file changes between the two reads, the job can publish options and tracks that never belonged together. Both should come from a single read of the file.

Right now PublishJob::publish calls loadPublishSettings, which reads the file through PublishOptions::Load. It then calls LoadPlaylist, which reads the same file again with readXmlDocument and walks its item elements. My plan is to parse the document once and take both the options and the playlist from it. So I declare here a function that takes an already-read pugi::xml_document and returns the PlaylistItem entries, and LoadPlaylist becomes a thin wrapper over it. A forward declaration of pugi::xml_document keeps pugixml out of this header.

LoadPlaylist must keep its current contract. It returns false when the read fails and true only when at least one entry survives. The extraction still skips anything that is not an item element, and it skips entries whose path is empty or not storable. The job's run also needs overloads that take settings and a playlist directly. stageTracks probably has to accept the vector instead of the old Tracks pair, which still needs a look. Tests should check three things. The extracted entries match what LoadPlaylist returned before. An unreadable file still produces the "Cannot read the settings file" result and still notifies the observer. An empty playlist still gives "The playlist is empty."